Printed grid pages cut any text longer than its cell at the cell's edge. An amount can lose digits and look like a smaller but believable number, and a long description just stops. Printed amounts should always appear whole, and cut text should clearly look cut.

Today RenderGrigliaQt scales column widths from twips to the printer's resolution. It repeats the black header band on each page and draws body cells with the grid's alignment, bold flag and line style. Any text wider than its cell is cut at the edge. For an amount that is dangerous, because a clipped figure reads as a different valid number. I want to treat amounts differently from other text. An amount that is too wide gets squeezed horizontally until it fits, so no digit is lost. Any other long text ends with "…", so the reader can tell it was shortened. I also want the face sized so every movement type fits its column.

The rule that every page takes at least one row stays as it is. The class comment has to describe the new behaviour. The printing tests that extract PDF text now have to cope with ligature characters. Tests should pin down two things: a very large amount still appears complete in the printed output, and a long description comes out ending in the ellipsis.